When the share tool opens the containing app (for sign-in or after queuing an upload), it starts the app beside it with the URL as its only argument. It counts that as opened as soon as the process starts, whether or not the app ever takes the URL. If a copy of the app already runs but is busy or hung, the user is told the app opened when the URL was lost. Opening should succeed only once the app has actually taken the URL. It should fail within a bounded time with a report otherwise, and it should never start a second app when one is already running.

Today `ContainingAppLauncher` is built from the share tool's own path and an error reporter, and `open(url)` hands back a plain bool. The test for the happy path checks only that a fake app beside the tool was started with the URL as its single argument. The app reads it back through `AppUrl::parse`, including a URL built with encoded delimiters. Nothing in that contract says whether a running app received anything. Success means the process launched.

The real need is an answer from the app. The app already has a hand-off socket, probably served by `UrlHandoffServer`, and it is learning to reply to each request: accepted for an app URL or a show request, refused for other schemes, wrong-case "SHOW" or non-UTF-8 bytes. So I give the launcher the app's socket path and a timeout. It first offers the URL on that socket. If nobody listens, it starts the app with no argument and waits for the app to come up on the socket, then hands the URL over the same way any later process would. This gives one path for every case, and one place where a reply decides true or false. The other route is to keep passing the URL as an argument and let the new app forward it to a running copy. I do not take it, because the launcher would still learn nothing about whether the URL arrived.

Waiting on a socket should not block, so `open` becomes asynchronous. The tests go through a small `open` helper that runs it to completion with `runSync` under a 60-second ceiling. `launcherFor` takes the timeout, defaulting to 20 seconds, and passes `app.socketPath()`. The fake app needs a taker installed for the `URL_HANDOFF_PEER` it should accept. It also has to record the taken request beside its arguments. Other users of the launcher follow: the share view model test gives a 30-second bound for a loaded machine, and the share tool run test configures an app group and points `XDG_RUNTIME_DIR` at the fake app's directory so both sides agree on the socket.

The failure cases matter most. The first is a running app that reads the URL but never answers, either staying silent or hanging up after reading. I stand in for it with a bare `QLocalServer` on the socket path. Open must return false within the 1.5-second bound. It must log the critical "Containing app handoff failed: UrlHandoff (n)" with the unanswered outcome and make exactly one report under "finder_handoff". It must not start the fake app. The second case is an app that starts but never listens, which stands for one that hands over to a hung copy or fails. Open must return false with the unreachable outcome and one report. The fake app must show it was started with an empty argument list.

The happy path asserts that once open returns true, the taken request is already present. The fake app prints the URL before it answers. The app's arguments must be an empty list, not the URL. The taken text must parse as an `AppUrl` equal to the original, for both the upload and encoded-delimiter rows, with no reports. The existing refusal test, for an app the tool cannot find or run, keeps its expectations and only switches to the `open` helper.

Across the other tests, a plain second start without a URL should bring the window back without changing the page. That probably means the app sends a show request when it finds another copy running, which still needs a look on the app side.